Suffixes whose registries offer no whois server are now answered over RDAP, but the GUI app has no way to point those queries at a chosen server. The command-line checker is gaining an `--rdap-server URL` option, and the GUI should accept the same option so it can be driven against a local or test RDAP endpoint. Bad values should be refused up front with exit code 2, not surface as failed lookups later.

Right now `CSearchApp::InitInstance` parses `--whois-server HOST[:PORT]`, hands the result to `CSearchDlg` through `SetWhoisServer`, and runs the dialog. The socket layer now has `SetRdapOverride`, which takes an optional base URL. When that override is unset and a whois server is named, RDAP-only suffixes go to the whois server. So the GUI can reach a fake RDAP server only if it passes the URL through. I am adding an `rdap-server` option with a `URL` value name. I parse it with `QUrl` in `StrictMode`. I accept it only when it is valid, its scheme is http or https, and its host is not empty. If it fails, I print "Not an http or https URL: …" to stderr, set `m_exitCode` to 2 and return, matching how a bad whois address is handled.

The check runs before the socket-layer test, so a usage error shows up even when sockets are unavailable. I store the user's original string rather than the normalised URL, so the socket's own trailing-slash handling sees exactly what was typed. I set the override through `window.WhoisSocket()`, which I expect the dialog exposes. That needs checking. The CLI already has a test that routes names to a fake RDAP server. A GUI-side test should pin down the usage exit code for ftp or host-less URLs and that a valid URL reaches the socket.